The data members of CompareJob, and of ArchiveItem, are named in PascalCase: job.ArchiveTypes, job.SameOptions, item.Path, item.CrcValid and so on. Methods in the same classes use lowerCamelCase, for example job.searchesArchives, so every use site mixes the two styles. The members should be renamed to lowerCamelCase (archiveTypes, sameOptions, path, crcValid, and the rest). The behaviour of job building, archive listing and the question logic must not change. Every reader, including the archive-option tests, has to build against the new names, so the codebase reads in one consistent style.

At present the archive-option tests check the job that buildJob produces through PascalCase members. They look at ArchiveTypes indexed by kSource and kDestination, ArcMembersIndividually, ArcIncludeSfx, ArcIgnoreErrors and SameOptions. In the same test body they also call mayAskQuestions, which is already lowerCamelCase. The cause is simply that the data members were named in a different style from the functions. Once the struct members are renamed, every place that touches them fails to compile, these tests included.

I am doing the rename as one mechanical sweep and not adding lowerCamelCase aliases or accessors alongside the old names. Aliases would leave two spellings for every field, which is the inconsistency I am trying to remove. buildJob and mayAskQuestions only read and write these fields directly, so plain renamed fields are enough. The same sweep covers ArchiveItem (Path, Size, Crc, CrcValid become path, size, crc, crcValid), the console-option tests, and the source-folder and destination-folder loops in buildJob. ConsoleOptions fields such as options.Yes, and p.Options, p.Action and p.Error on the parse result, are probably outside this pass. I leave them as they are and will decide on them separately, not mix them in here.

In this file the edit is confined to field accesses. Each assertion keeps its expected value. The source side is still expected to equal Kinds{0, 1, 0, 0, 0, 0} with the destination kAll, and both sides kNone when no archive options are given. arcIgnoreErrors is still true and arcMembersIndividually still false in that case. In same-options mode, sameOptions is true and the destination kinds equal the source kinds, {0, 1, 0, 0, 1, 0}. The mayAskQuestions expectations are unchanged too. I need to take care that nothing is half-renamed, especially the indexed archiveTypes expressions, and that no local variable or parameter already uses one of the new lowercase names and would shadow or clash with a field.

No new test is needed. The existing assertions with unchanged expected values are what pin down that the rename is behaviour-neutral. The build failing on any leftover PascalCase access enforces completeness.